When Tallyport is installed into the system, say with binaries in /usr/bin, it breaks. It tries to keep config/, log/ and udl_import/ next to the executable, which is usually not writable. It looks for data/ only beside the binary. It cannot find the reader process when that lives in the library folder instead of beside the program. An installed copy should keep its own files in the user's data folder (~/.local/share/tallyport), find shared data and the reader under the install prefix, and still behave as before when run from the build tree or a copied program folder.

Right now GetAppDir returns the SetAppDir override, or else QCoreApplication::applicationDirPath(), cleaned and made absolute (and lower-cased on Windows). ProgramDataDir tries GetAppDir()+"data" and otherwise falls back to applicationDirPath()+"/data". That layout only holds when everything sits in one folder. For an installed program the app dir becomes something like /usr/bin, and data and the reader sit elsewhere under the prefix.

I need to tell the two cases apart without a build-time switch. The cheapest signal is whether a data folder lies beside the executable. If it does, or if the directory comes back empty, I keep the program folder. If not, I use UserDataDir, which is GenericDataLocation plus "/tallyport", and create it with mkpath so later writes succeed. The override still wins, so --home and /home= behave as before. InstalledDir resolves <exe dir>/../<kind>/tallyport. ProgramDataDir then tries the data folder beside the program and falls back to share/tallyport/data. For the reader I set $TALLYPORT_READER rather than threading a path through everything, so child processes inherit it too. I do this only off Windows, only when the variable is unset or empty, only when no tallyport-reader lies beside the executable, and only when the installed one is executable. The three entry points (window, run, export) call it early, and the help texts change to mention the new default.

Tests should pin down these cases: a temp tree with data/ beside the binary keeps the program folder; a tree without it gets the user data dir; an override wins in both; an existing TALLYPORT_READER is left untouched.